Every timed wait in the program (pauses in lessons, delays between steps) currently blocks the whole GUI. It sleeps without running the event loop, so windows stop repainting, timers stall, and a window the system has not yet mapped can stay blank. The clock behind these waits also comes from a boot-time counter that the waits have to guard against wrapping. Waits should keep the windows alive for their whole length, and it should still be possible to hold the user's input back during a wait. Tests should stay able to pin time and to act inside a wait.

Today Platform offers tickCount, a 32-bit milliseconds-since-boot value that wraps, and sleepMs, which sleeps without processing any window messages. waitUntilElapsed loops on those two, sleeping at most 10 ms at a time, and uses unsigned subtraction to survive the wrap. The result is a frozen GUI for the whole wait. LoadingNotice::showAtOnce shows how awkward this gets. It has to hand-roll a loop of processEvents(ExcludeUserInputEvents) plus sleepMs(1) just to get its window mapped before the runner stops processing messages.

My plan is to replace the pair with clockMs, a qint64 steady clock where only differences mean anything, and runEventsFor(milliseconds, flags), which runs the event loop for that long. In QtPlatform that is a QElapsedTimer started at construction, plus a local QEventLoop ended by a precise single-shot timer. That removes the wrap, the clock_gettime call and QThread. I keep the flags because some waits must still keep user input queued, for example ExcludeUserInputEvents. I don't loop over short sleeps that each pump events, because that is what showAtOnce does by hand. A single timed loop is simpler and more exact. waitUntilElapsed becomes a single runEventsFor of whatever time is left, with no call when nothing is left. Its flags default to AllEvents.

FakePlatform has to follow. Its waits take no time: each one records its flags, processes pending events once, calls onWait, and only then moves the clock by the wait's length and adds it to totalWaitedMs. Tests should pin three things. A wait whose time has already passed makes no call. A partial wait asks for exactly the remainder. The flags reach the platform unchanged. Every caller of tickCount and sleepMs still needs a look and a move to the new calls, LoadingNotice among them.